When the same tree data file is open in two tabs, or another program writes it while a tab has it open, a save from one tab silently overwrites the other writer's changes. A tab should refuse to save over a file that changed since it read or last wrote it.

Today CMainFrame::OpenDataFile reads the file with ReadTreeDataFile, adds a tab, and runs FinishInterruptedCommit. The frame keeps nothing about which version of the file it read, so its later saves cannot tell that the file was replaced. The frame's SaveData goes through a stamp-checked save and refuses when the file differs from the frame's dataFileStamp. For that to work, the opener has to record the file's identity as it was when read. I switch the include to tree_file_stamp.h and read with ReadStampedTreeDataFile, which takes the stamp before reading. A write that lands during the read then shows up as a change instead of being hidden.

I set dataFileStamp on tabs.back().frame right after AddTab and before FinishInterruptedCommit. That commit may save, and the save needs the stamp in place. If it is missing, the save runs with no check, because an untaken stamp never counts as changed. Other places that read a file for a page, such as tab restore, probably need the same stamping and still need a look. A test should open one file in two tabs, save from one, and check that the other's save reports TREE_FILE_CHANGED.